The three deed entry panels (new deed, foreign-jurisdiction deed, modify deed) still fill their read-only boxes by hand in `displayStep()`. That step formats every number itself, writes the protocol and key boxes even when the user types into them, and differs from how the other panels now show values. Their window geometry is also spelled out field by field. I want these panels to declare what they show next to the fields they edit, with the same pictures as today. The screens should look the same and refresh the same way as the rest of the application.

Today `displayStep()` in `DeedPanel` does most of the display work. It looks up each `QLineEdit` by name and formats the value with `qz_stdfu_mod::FormatNumber` or `FormatTotal`. It writes the declaration year, month digits and name, CUIT, count, total and picked taxpayer name. It writes `edtQZVPcabespro` for every variant and the number, year and bis boxes for the non-foreign ones. It finishes by toggling `Titu1`. So each refresh runs a hand-rolled copy of what the other panels now get from declared shown fields. It also writes into boxes that, depending on the variant, are probably typed entry fields already bound in `fields`.

My plan is to move all of that into the record binding. `recordSetup` will return the binding setup with a `shown` list next to `fields`. Each entry names its control, gives a getter and, where needed, a picture: `kYearPicture`, `kLongPicture`, `"##0;-#0"`. The total keeps going through `FormatTotal`, because it has to print the out-of-range text. The split between variants follows the comment I'll write: only key fields that are not typed are shown. Foreign shows the protocol text. Own and Modify show number, year and bis. That should stop the panel from overwriting what the user is typing. I need to confirm that `kProtocolText`, `kNumber`, `kYear`, `kBisNumber` and `kTaxpayerName` resolve to the same control names the old code used.

I read the record lazily through a small lambda over `self->form().record()`. Capturing the record itself at setup time would freeze a reference before the form holds the live deed. The workflow is captured by reference, like the save and discard lambdas already are. After this, `displayStep()` only sets the `Titu1` visibility from `subjectPromptShown()`, which isn't a text box.

Two conversions need a check. The CUIT was formatted with the picture `"##########0;-#########0"`, and now it will come from `cuit.text()`. I have to make sure that text matches for ordinary and zero CUITs. The number getters return plain integers, and `shown(...).picture(...)` must format them exactly as `FormatNumber(QzValue(v), picture)` did.

The other edits follow from project-wide changes. `setupOf` moves to the `panelSetup(name, caption, {left, top, width, height}, controls)` builder with `.withoutMenu()`. The old struct never set `menu` for these panels, so I still need to check that hiding the menu matches what the field's default used to give them. The line rows now wrap their data, so delete and view read `l.line.PDetNro` and `row().line.PDetNro`. The certificate writer returns a result that maps itself through `writeState()`, which replaces the manual `ok()` / `from(error)` branch.

A test should open each variant with a known deed. It should check every shown box against the old formatting: year, month, count, total, including the out-of-range total, CUIT and name. For Foreign it should check the protocol box. For the other two it should check number, year and bis. Typed key boxes must keep the user's text after a refresh. `Titu1` must follow the workflow's subject prompt. Deleting and viewing an operation must still pass the right line number, and 0 when there is no current row.